When a user pastes something into the pairing field that is not a device invite at all, such as a link, a device name or a note, the error they get is a generic decoding failure. They should get a clear "This is not a device invite" message instead, so they understand they pasted the wrong thing.

Today `decode_invite` handles the fallback path with `LUME_TRY` on `decode_base64_any(invite_blob(text))`. So when the text is neither a readable description nor base64, whatever error the base64 decoder carries goes straight to the user. That message talks about encoding, not about the real mistake. I want a separate kind in `SyncError`, `NotAnInvite`. Like `Revoked`, it carries no text, and `to_string` maps it to a fixed sentence. The UI can then also tell it apart by `kind()` rather than by matching strings. I'll update the comment on `text()` to say it is empty for both kinds. Reusing `pairing(...)` with a new string would not let callers branch on the kind.

Only the base64 failure should become `not_an_invite`. A blob that decodes but is too large stays a `pairing` error, and so do later structural failures, because those really are broken invites. The `switch` in `to_string` needs the new case. Any other exhaustive switches over `Kind` probably need a look too. A test should paste plain words or a URL and expect `Kind::NotAnInvite` with the exact display text. It should also check that a well-formed invite still decodes.